This header still uses two-space indentation inside `_tagSystemInfo`. The rest of the codebase is moving to one layout with four-space indents, attached braces, grouped includes and two spaces before trailing comments. The struct should match that style so the sources read consistently and formatter runs stay clean.

The `_tagSystemInfo` struct holds three members with defaults: processor architecture set to `PROCESSOR_ARCHITECTURE_UNKNOWN`, a processor count of 1 and a page size of 4096. They are indented by two spaces. The other sources are being brought to a single layout: four-space indents, opening braces on the same line, system includes before project includes, and two spaces before trailing comments. This struct still follows the old two-space habit, so a formatter pass would keep flagging it.

I only re-indent the three member lines to four spaces. Their types, names, order and default values stay exactly as they are, so layout and behaviour are untouched. I am not rewriting the file by hand beyond this; the formatter configuration should decide the layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.